Every privilege check goes to the server, even for a right it has already answered during this login. When the server drops out, rights the clerk already holds turn false, and the windows take away actions until the server is back. A right, once answered, should hold for the rest of the login. A failed check should stay unremembered, so that it is asked again once the server answers.

Right now TRemoteConnection::Authorized sends a Session/Authorized call through Call on every check. If that call throws, it returns false. So each check costs a round trip, and during an outage every right that was already granted reads as denied. The answer only decides what the windows offer, and the server still checks every call, so keeping an answer for the whole login does no harm. I'll keep a map from privilege to bool, filled only from real answers, whether granted or not. I'll clear it in Login, because a different user or a new login must not inherit old answers. The exception path must not write to the map; otherwise one outage would turn into a lasting denial. I'll take FLock as a recursive guard, because Call probably locks it as well.

The header needs the map member and <map>, and the doc comment should say how long an answer holds. The test should pin that a privilege asked before the outage stays true while the server is stopped, that one never asked returns false during the outage, and that the same one returns true after the restart.